When a box is rewritten in place, it reads its data file back from disk and writes those bytes over themselves, so that a later flush makes frames from an earlier failed flush durable. That can happen hours after the box was opened. By then the page cache may have dropped those frames, so the bytes read back may differ from the frames read at opening. The rewrite would then make the wrong bytes durable, and later appends would sit behind them. The rewrite should instead notice that the file no longer holds the frames read at opening and refuse. Compaction should refuse too, since a copy would carry over the changed bytes.

Today `readFrame` checks each frame's CRC-32 against the last four bytes of the frame. It then throws that stored checksum away. Because of that, opening keeps nothing that identifies the frames it read. `rewriteInPlaceLocked` just reads chunks of up to `kCompactionBuffer` and writes them back, with no check at all. To compare "now" with "at opening" I need a fingerprint of the frames taken at open time and the same fingerprint recomputed during the rewrite.

The obvious fingerprint, a CRC-32 over all bytes up to `m_end`, does not work. Each whole frame ends in its own CRC, so a CRC over such a region depends only on the frame lengths. Two chains with the same lengths but different content give the same CRC. What I do instead is CRC the sequence of stored per-frame checksums. `readFrame` returns the checksum in `FrameRead`, and `Box::open` folds it in with `foldChecksum`, including the checksums of damaged frames, since those pass the CRC too. For the rewrite, the buffer boundaries do not line up with frame boundaries. So I want an incremental `FrameChain` that takes pieces of any size. It moves through three phases (length, body, checksum), uses a four-byte gather for the fields that can be split across pieces, computes each frame's CRC as the bytes stream in, and stops for good once a frame is malformed. It rejects a length below 8 or one that runs past the expected size. `complete()` requires that the last frame ended exactly at the size given.

In the rewrite I feed each buffer to the chain before writing it, so a chunk in which the chain breaks is never written back. After the loop, an incomplete chain or a digest different from `m_openDigest` also counts as a mismatch. On a mismatch I set `m_changedSinceOpen` and build a refusal message naming `frameStart()` when the chain broke partway. Later rewrites and `compactLocked` then refuse immediately. An empty file has to count as complete, with digest 0.

Tests should feed frames in pieces of 1, 3, 7 and 4096 bytes and check that the digest matches the one folded from `readFrame`. They should cover a chain cut inside a frame, a chain running past the end, and a flipped bit. They should also cover replacing a frame with one of the same length whose value differs, and assert there that a plain CRC over the bytes stays equal while the digest does not.